When the user picks a different document kind in the label-type list (for example moving down to "Nota Spese" with the keyboard) and then presses the print button, the print does not reliably use that choice; it can still see the kind the list started with. When the window is refreshed from the form, the choice can also be lost. The kind the user chooses should be what gets printed, and it should survive a refresh of the window.

The window builds the CmbEtich combo from the form's control (its items, index and text), and the print action behind cmdVorpla probably reads the kind from the form's control text, not from the widget. If a change in the combo's selection is never written back to that control, the print sees the starting value, "Valigie", and a later form.aggiorna() pushes that stale value back into the combo. That undoes what the user chose. The fix I want is for every change of the current item, however it happens, to update the control's index and text at once. Copying the value only when the print button is pressed would fix printing but not the refresh, and any other action that reads the control would still see old data. I have to keep this write-back from echoing while the window itself is filling the combo from the form, so a refresh does not fire signals that overwrite the model with partial state. That needs checking against how the other list in this window handles resynchronisation.

The test should drive the combo the way a user does, with two Down key presses instead of a setCurrentIndex call. It should capture the control's text inside the print hook, expect "Nota Spese", and confirm that the print still ends the program as before. Then it should call form.aggiorna() and check that the combo still shows "Nota Spese".